When the honor profile is fetched from the server, the wait for the answer is a window in which the host can still deliver a level change. Such a change is newer than the server's answer, but today the answer can overwrite it, so the stored profile and the value returned to the caller may fall back to a stale level. What is wanted: a level change that arrives while the fetch is in flight wins, both in what the fetch returns and in what the state keeps. When no news arrives, the server's answer is stored and returned as before.

The acknowledgement tests drive ActiveHonorLogic on a HonorState through RecordingServices. In those services the profile call, the CallServiceProxy overload that takes a BindingProperty, returns an empty Pending, and Await just calls get() on the future. Nothing in the tests exercises a profile fetch, and nothing can inject news while the logic waits for it. The acknowledgement path already has a duringAck hook for exactly this kind of interleaving. The profile path has no equivalent.

The cause is probably in how the logic stores the fetched profile. GetProfile most likely waits for the server and then writes the answer into the state without checking anything. If ReceiveLevelChange and OnLevelChange run during that wait, the later write replaces their newer level with the server's older one. I need to look at GetProfile and HonorState to confirm this.

There are two obvious ways to fix it. One is to hold the state across the wait, but that blocks the host from delivering news, which is the very thing the wait has to allow. The other is to compare levels after the wait. That is tempting, but a level change is news whatever its value, so a numeric comparison is the wrong test. I would rather have the logic notice, after the wait, whether a level change reached the state since the fetch began. If one did, it keeps and returns that profile instead of the server's answer. If none did, the server's answer is stored as today. It is unclear whether the stale answer's other fields should still be merged in. The test only pins honorLevel, so I'll keep the rule narrow and look at what the state keeps for a profile.

For the test double, the profile call should answer with something real: a ready future holding a RetrieveProfileResponse with honorLevel 1. I'll add a duringProfile hook alongside duringAck and run it inside the profile Await before get(), through std::exchange, so it fires once and only during the wait. In the hook, the news goes through both ReceiveLevelChange on the state and OnLevelChange on the logic with level 3, the way the host would deliver it. I'll also extend the file's opening comment to say that this case is covered here.

The test should pin both sides. With the hook set, GetProfile returns level 3 and state.Profile() holds level 3. With a fresh HonorState and a new ActiveHonorLogic, reusing the same services now that the hook has been consumed, GetProfile returns 1 and the state stores 1. That proves the guard does not simply discard the server's answer. This stands apart from the parameterized NewsAck suite, so it will be a plain TEST rather than a TEST_P.